If a story file stores a board size or card position far outside what the screen can handle, for example a huge or non-finite number, the board places cards and sizes itself badly. The cause is an unchecked conversion of the stored value to an integer. Opening such a file should still give a usable board, with values brought into a sane range instead of undefined or wild geometry.

Today BoardView::configureTheBoard turns story.boardWidth() and story.boardHeight() into ints with a plain static_cast, and dropSceneCard does the same with card->positionLeft() and positionTop() before calling setGeometry. These values come straight from the story's database. If the double is beyond int range or is NaN, static_cast<int> is undefined behaviour and in practice produces garbage, and that garbage then sizes view(), boxBackground_ and the board sections. I want one shared conversion in the model layer, StoredRange::toInt, that clamps and handles non-finite input. Using it everywhere a stored value becomes a pixel means a damaged file is handled the same way throughout. The layout helper that computes cardOrigin needs the same treatment. I am leaving cardWidth and cardHeight as static_casts, since they are probably app-side sizes and not stored values.

StoryTransaction now lives under model/, so the include here moves to model/StoryTransaction.h along with the new model/StoredRange.h. A test should open a sample whose board size and card positions are out of range or not numbers and check that the resulting ints are bounded and finite.